The archive summary's count of untranslated loads needs to change before a -full mode can translate pressures, gravity and spin. Today, rotational velocity commands (OMEGA, CGOMGA, DOMEGA, CGLOC) are ignored, so spin in an archive vanishes without a word. The end line that closes an SFEBLOCK is also counted as a surface load, so that figure runs one high. The counts should stay as they are for a plain run. With -full, the report should come after the loads have been translated, so it names only what was really dropped.

Right now the summary scan keeps three plain counters on SummaryScan: surfaceLoads, bodyLoads and accelerations. SFEBLOCK rows and every SFE, SF, SFL and SFA line go into one surface count. BF, BFE, BFL and BFA go into the body count. The local acceleratesAtAll helper lets an ACEL line count only when one of its three components is nonzero. readSummary prints these straight away, and only when rules_.reportsUntranslatedLoads is set. Nothing looks at OMEGA, CGOMGA, DOMEGA or CGLOC, so spin goes unmentioned. There is also a miscount. countBlockRows walks the SFEBLOCK rows, and then the block's closing "SFE,end,..." line falls through to the "SFE," prefix and is counted again.

The -full work changes what "not translated" means. With -full, pressures from SFE lines and SFEBLOCK rows, gravity from ACEL and spin are translated by a later load assembly. SF, SFL and SFA are not. So one surface number is no longer enough: element surface loads and the other surface loads must be kept apart, so the assembly can replace only the part it handles. I will move the counts into an UntranslatedLoads struct that Data owns as untranslatedLoads. The summary fills it, and the assembly can overwrite fields later. The printing moves into Data::reportUntranslatedLoads. readSummary calls it only when the rules ask for it and full is off. With -full, the call probably belongs after the load assembly, and that caller still needs wiring and a look.

For the counting, I keep the table of prefixes and handlers. I add countLoadLine and countLoadBlockRows, which take a member pointer into UntranslatedLoads, beside the existing templates that point into SummaryScan. A small template is simpler than a nested-member pointer trick. "SFE," now goes to noteSurfaceLoadLine, which counts only when isSurfaceLoadLine accepts the line. The surface load reader should share that test so both agree on what the end line is. The component parsing moves out of this file. noteAcceleration uses inertiaComponents from the offset after "ACEL,", and anyNonzero checks the values. Rotations reuse the same pair, starting just past the first comma, so one handler, noteRotation, serves all four keywords.

For the report, the element and other surface counts are summed back into one message, so plain runs print the same line text. Rotations get a new line, "rotational velocity lines not translated", after the acceleration line. The order and wording of the existing three lines stay the same. On any archive with an SFEBLOCK, the surface figure drops by one per block. That is the fix and not a regression.

There are edge cases. Empty fields, as in "OMEGA,,,-1.5" or "ACEL,,,", must read as zero and not stop the scan early. The archive's all-zero OMEGA line, with a fourth field of 0, must not count. CGLOC is a location and not a rate, but a nonzero CGLOC still signals a second frame that is not translated, so it counts the same way. A short line like "CGLOC,2" must count on its single value.

The summary test should grow. It needs an SFEBLOCK with one row and its end line, moving the surface figure to 7. It needs a mix of OMEGA, CGOMGA, DOMEGA and CGLOC lines, zero and nonzero, giving 5 rotation lines. The stress program's rules still print none of these. The command-line test should cover the new usage text and the misuses around -full.